Object sizes from the S3 store are accepted without checks. A listing or header claiming a negative, wrapped or absurdly large size becomes some huge number instead of an error. Such sizes should be refused as a protocol error that names the bad value, in stat and in listings alike.

S3Backend reads sizes with std::strtoull in two places: the Content-Length header in exchange and the size element of each contents entry in listObjects. strtoull takes "-1" and wraps it to the maximum value, clamps overflow, and reports failure only through errno, which neither site checks, so any of these ends up as a file size. I want one shared parser, ParseRemoteSize, used at both sites, so the header and the listing follow the same rule and an upper bound that no real object can exceed. On failure, each site returns Status::kProtocol with "size out of range" and the raw text. That way the log shows what the store sent. Other places that parse remote numbers probably need a look too.

The test drives the fake store with --claim-size for the all-ones 64-bit value, "-1", and 17592186044417, which is one past 2^44 and should fall beyond the bound. stat must return kProtocol for each. The comment notes that values past 2^63 are already refused by the HTTP layer before our parser sees them, so I check only the code there. list must return kProtocol with the "size out of range" message.